The transcription service has become one large class that does everything: per-file pipeline, chunked runs, and transcript formatting. Helpers like segment extraction sit on it as private statics and are reached from outside. Split the formatting and pipeline responsibilities into their own units so each part can be understood and tested on its own, without changing what any export produces.

Right now the SubRip export in this file calls TranscriptionService::_extractSegmentsFromResult on the raw result. It then builds segments from the records if the array is non-empty, and otherwise logs "No segments found in raw result". That helper is a private-looking static on the service. ChunkedTranscription reaches into it too, along with _formatTimestamp. The formatting code is moving into a TranscriptWriter class, where the extractor becomes the public static segmentsOf. The pipeline code moves into SinglePassTranscription. So this export file has to follow.

Here I only include TranscriptWriter.h and call TranscriptWriter::segmentsOf(rawResult) instead. The static still takes the optional QJsonObject, so the rawResult lookup and the empty-array fallback stay exactly as they are. I'm not inlining the extraction here, because chunked runs need the same logic and one shared function keeps the two from drifting apart. A test should check that SRT output matches for a result with segments and for one without, since the fallback path must still run.